Uniform palette quantization is slower than it needs to be. The inner per-pixel loop repeats the choice of dither offset and level table for every pixel, even though that choice depends only on the row and the column modulo 4. Speed it up without changing the output for either the dithered or the undithered path.

In quantizeUniform, each pixel in the x loop tests the dither flag, reads kOrderedDitherOffsets[y & 3][x & 3], adds 7, and indexes table to get the level row. Within one row the result can only be one of four rows of table, picked by x & 3, so almost all of that work is repeated. Without dither the result is always table[7]. My plan is to work out the four level pointers once per row, before the x loop, as raw uint8_t pointers into table[offset + 7]. The pixel loop then does just one lookup, cellLevels[x & 3].

Output has to stay identical. The offset is the same dither offset plus 7 as before, and the non-dither case still resolves to row 7. This relies on table keeping its storage stable across the loop, which holds because it is const. Rows narrower than 4 pixels need no special case, since unused cells are computed but never read. A test should compare quantized output, both palette and pixels, with and without dither against known results, including widths that are not a multiple of 4 and odd heights.